The update example shows only one way to install: the application announces the update, quits, and the session relaunches the new version. It cannot show installing when the user quits for the day, with no window and no relaunch, so integrators have no worked pattern for it. Its confirm step also treats "no session waits" as an error and exits 1, but after an install at quit that answer is normal and the call has still finished the job. The example should offer an `update-at-quit` command and confirm at every start without reporting that case as a failure.

Today `update` takes the client, executable, archive and version. It sets up the installation, prepares the archive in the background, creates an "install" work directory and calls `client.install` with a brace-built request of archive, executable, version, `getpid()` and the prepared job, allowing 10 minutes. If the outcome is not `kReady`, it reports why. `confirm` calls `confirmStartup`. When that returns false, it prints "No update session waits for …" to stderr and returns 1. Only a true result reaches `client.clean()` and returns 0. `main` accepts `update` with seven arguments, `confirm` with six and `go-back` with five.

The library is gaining an install-at-quit mode on `InstallRequest`, the `atQuit` member. With it the session puts the new version in place once the application has quit and then ends by itself. It starts nothing and shows no window, and the new version confirms at its next start. The example has to show that flow, because an application quitting for the day is exactly where integrators will want it. The brace initializer cannot reach the new member without also spelling out `keepPrevious` in between. So I build a named `mirelo::client::InstallRequest` from the same five values, set `request.atQuit`, and pass that to `install`. Default-false members stay as they were.

I do this with a `bool atQuit` parameter on `update` rather than a second function. Everything else is identical: setup, preparation, the work directory, the announcement and the quit. A copy would drift. On the command line I add a separate `update-at-quit` word instead of an extra option, which keeps the positional style. Both words take the same seven arguments, so `main` computes one `updating` condition covering either word. It dispatches with `command == "update-at-quit"` as the flag. The usage text becomes `update|update-at-quit`. I also extend the comment in `update` to say that at quit nothing is relaunched and the new version confirms at its next start.

The subtler part is `confirm`. After an install at quit, no session waits any more, so `confirmStartup` returns false. But the call still confirms the ended session and removes the previous version it had kept; rollBack could have restored it before then. An application therefore has to call confirm at every start, and false is not a failure. I print either "confirmed the session waiting for …" or "no session waits for …" to stdout and go on to `clean()` in both cases, returning 0. This changes behaviour: anything that relied on exit status 1 from `confirm` will now see 0. I rewrite the file's header comment to say `confirm` runs at every start and to document the new command.

The C example should mirror all of this. It needs an `at_quit` argument to its `update` that sets `how.at_quit`, the same usage line, and a confirm that prints rather than fails. The header comment on `InstallRequest::atQuit` should describe the same contract. Edge cases: `update-at-quit` with the wrong argument count must still print usage and return 2. A plain `update` must keep `atQuit` false, so it still relaunches as before.

For tests, the library side should pin the behaviour the example now relies on. An at-quit install writes "relaunch": false and leaves the new version installed without starting it. `clean` keeps the session and the previous version until the next start. `confirmStartup` then returns false yet empties the staging folders and marks the session complete, and `rollBack` before that confirmation puts the old version back. For the example itself, it is probably enough to check that both update words parse and that `confirm` exits 0 when no session waits.